Backup tracker entries are resolved to announce URLs in two places. The backup list does it, and the command-line driver does it again with its own hand-written loop. Each of them maps tracker names to announce URLs and leaves other text unchanged. Both should use one shared rule so they cannot drift apart.

Today TBackupList::ResolveBackupTrackers runs through Entries and calls LookupAnnounceURL against the tracker list for each one. When the result is empty it keeps the entry text itself. The CLI's ResolveBackupTrackers lambda does the same thing through trackers.LookupAnnounceURL and a ternary. The two copies agree now, but nothing keeps them in step. I'll add a free function next to LookupAnnounceURL that takes the trackers and a list of names. It returns the URLs in the same order, with one result per input. It reserves capacity up front, and any name that fails the lookup passes through unchanged.

I'm keeping it a free function over std::vector<TTracker> instead of a TBackupList member, so the CLI can pass trackers.Trackers and options.Backups straight in. The header comment needs to say that it behaves like LookupAnnounceURL: exact match, and the last match wins. A test should check the order, that unknown names and URLs pass through, that duplicate tracker names resolve to the last entry's Announce, and that an empty input gives an empty result.